When a block's file cannot be written to the private folder, the CAD export shows a generic I/O error at once. This happens whether or not the drawing ever uses that block. A block file that fails when it is closed even aborts the whole job. The message also never says which file failed or why.

A block file that cannot be written should not count as an error by itself. Only when the drawing inserts that block should the job fail. It should then say why that block's file was not written, and the older output file should stay as it was.

Today `Block` builds the path with `BlockFilePath`. If the path is empty or the open fails, it sets `createFailed_`, pops `ErrorBox(IoErrorText(IoWriteFailed))` and sets `AbortFlag`. `EndBlock` then quietly clears that flag again. A failed `Close`, however, raises an error box and leaves `AbortFlag` set. So the user gets a vague box for a block that may never be used, and a close failure stops the job even for an unused block. What is missing is a link between the block-file failure and the inserts that need that file.

I could keep failing at once but drop the box, or fail the whole job on any block failure. Both are wrong when the drawing never inserts the block. Instead I note the failure per block, keyed by the upper-cased name (the same key inserts look up). A name that is written cleanly goes into a set, and one that failed goes into a map with its reason. Redefining a name erases both entries first, so the newest definition counts. The reason is specific. A name that cannot be a file gives an EINVAL text naming the block file. A private folder that cannot be made gives errno, or EIO, with TempDir. An open or close failure gives the writer's own `FailureText`. In the open and close cases `AbortFlag` is cleared so drawing goes on.

When an insert hits a noted block, `Fault` records the first reason and marks the device failed. `Failed()` and `FailureText()` then report it through the base device interface. Derived devices supply their own output text through a new virtual `OutputFailureText`. The job layer probably needs to check that it reads these after the drawing ends.

Tests should cover four cases. An unused bad block leaves the job successful. Inserting a bad block fails the job with that block's file reason and leaves the old file unchanged. The name lookup ignores case. A good redefinition clears an earlier failure.